When the screenshot tour drives the equipment grid, it finds the game screen by checking whether the grid or the navigation controller has something presented, and it guesses which one. It should instead get the game the grid opened when an item was tapped, straight from the grid. That keeps the tour and the equipment tests from depending on where the presentation ends up.

Right now `playGame` takes both the `EquipViewController` and the `NavigationController`. After selecting item {0, 0} it looks at `grid.presentedViewController()` and falls back to `navigation.presentedViewController()`. Then it casts whatever it finds to `EquipOrvantisViewController`. The equipment screen test does the same dance with the tab controller. The fallback is there because a presented controller may be owned by an ancestor rather than the grid. So callers have to know the controller hierarchy just to find the game the grid itself opened.

I'll have the grid remember what it presented. In `didSelectItem`, right before `present`, it keeps a `weak_ptr` to the game and exposes it as `presentedGame()`. It is weak so the grid doesn't keep a dismissed game alive. Once the game is released this returns null, and `playGame` already returns early on null. With that, `playGame` no longer needs the navigation parameter, and `tourEquipment` stops passing `*navigation`. The test should check that `presentedGame()` gives back a live `EquipOrvantisViewController` after the tap, whichever controller actually hosts it.